The connect settings (host, port, timeouts, IP version, bound address and port) are declared twice: once on the TCP client and once on the IO handler. Connect copies them over one field at a time. A setting added to one side and forgotten on the other is silently dropped. The settings should be defined once, so the two can't drift apart.

Today TIdTCPClientCustom declares Host, Port, ConnectTimeout, ReadTimeout, IPVersion, BoundIP and BoundPort, and TIdIOHandler declares the same seven fields with the same defaults. Connect assigns each one across before calling Open. Only the client copy carries the comments on what 0 and -1 mean for the timeouts. I want a single struct, TIdConnectSettings, holding these fields and their comments, with both classes deriving from it publicly. Connect then does one slice assignment through a TIdConnectSettings reference. I prefer this over a member object such as Settings.Host because callers keep writing client.Host and handler->Port unchanged.

The handler deletes its copy operations, but that only affects the handler as a whole. Assigning through the base reference still uses the struct's implicit copy. I should check that nothing else in the project declares a clashing Host or Port in either hierarchy. A test should set all seven fields to non-default values on the client, connect, and check that the handler holds each one. It should also check that the defaults match what they were before.